The window's controls for the user's master go through a separate interface, IWindowMaster, that the outputs feature implements only to pass each call on to the session's user master. This adds a layer of indirection and makes the outputs feature own the master when it should not. The settings dialogs and the other master controls should reach the session's master face directly. Their behaviour should stay the same.

In the advanced settings dialog, OnValueChanged writes the master volume or the input lock through m_View->Master(). That returns an IWindowMaster, and its StoreMasterVolume and SetMasterInputLock only forward to IUserMaster's StoreUserMasterVolume and SetUserInputLock. The mix parameters dialog's gate goes through the same extra layer. I could keep IWindowMaster and tidy it up, but every method is a one-line pass-through, so the cleaner fix is to hand the windows IUserMaster and delete the wrapper. Master() then returns IUserMaster, and this file includes link/DeviceCommands.h to get the full declaration.

The comment about storing the volume as it stands, with the switch left to the top bar, still applies, because the call underneath does not change. The null checks on m_View and Master() stay. Elsewhere, the outputs feature loses its forwarding methods and its level bar volume handler. That handler also started the edit guard timer and cleared the mute check, so whoever now connects the level bar must still do both. Tests should confirm that the volume, the input lock and the gate reach the same IUserMaster calls, and that a muted master stays muted.